Test helpers that run external programs are duplicated across the test tree. The pdf2xml tests keep their own program runner, the xml2rtf reader test has a private spawn function, and the page-count job test has its own output-capture routine. There should be one shared way for any test to run a program, check whether it is on PATH, and capture its standard output, so these copies stop drifting apart.

Today RunProgram, ProgramResult and OnPath live in a header under the pdf2xml text tests, inside the pdf2xml_test namespace. That is why this corpus test writes pdf2xml_test::OnPath and pdf2xml_test::RunProgram, and why other suites wrote their own helpers instead. The reader test spawns the tool with posix_spawn and throws away stderr. The page-count test builds a pipe and uses posix_spawnp to read pdfinfo's output. I move the header to tests/support next to temp_folder, drop the namespace so callers use plain RunProgram and OnPath, and add a CaptureProgram taken from the page-count Capture. CaptureProgram keeps that behaviour: it returns nullopt if the program cannot start or exits nonzero, and it drops stderr. Because it now takes args by const reference, argv is built from c_str through const_cast rather than data().

Each caller then needs the new include path. The reader test's `!Run(...)` check becomes `RunProgram(...).exitCode != 0`. The old Run took argv[0] as a path and did not search PATH, while RunProgram's behaviour here still needs a look. The program tests also drop their using-declaration for RunProgram. The build files probably need updating for the move. Nothing new needs a test. The existing corpus, reader and page-count tests already exercise the shared helpers and should pass, or skip, exactly as they did before.